The surface list tool base only follows the entries of its list. A loft also needs to follow a path leaf beside the list, so that edits to the path recompute the loft and deleting the path is handled properly. The tool's own result must never be followed.

Today TakeInputs clears list entries that are the result leaf or that the result depends on. When parameter 0 or -1 comes in, it compares the list with inputs and, if they differ, rewires the consumers, inputNodes and inputCount. Nothing beside the list can be an input. For the loft's path I plan to add a followed node that sits after the list in inputs. I will pull the refusal test out into Refused, the equality check into InputsCurrent (count is n plus one when something is followed, and the last input is the followed node), and the rewiring into FollowInputs. TakeFollowed sets followed, or clears it when the node is refused, and then rewires.

InputDeleted has to clear followed and call a new virtual FollowedDeleted hook so the loft can react. It should then skip the generic MT_MSG_CHANGED when only the followed leaf went and no list entry was removed, so the subclass can decide. Tests should pin down three things: a path that the result depends on is refused, inputs keep the path last, and deleting the path calls the hook without a duplicate change message.